The upload options in the Options dialog let a user set the server address and a token file, but not certificates for a private CA. A support server signed by its own CA therefore cannot be reached from the window. Users need a place to name a CA certificates file, kept with the other upload settings and used by File > Upload Package....

Today frmOptions builds an upload form with two fields, m_uploadUrl and m_tokenFile, each a QLineEdit with an object name and a placeholder. options() copies their trimmed text into SavedPackageOptions. I want a third line edit for the CA certificates file in that same form, below the token file. It reads its start value from options.uploadCaCert and is trimmed into the same field on OK. The placeholder should say that an empty field means the system's CA store. I'll use the accelerator &e, since C and T look likely to be taken already; I should check the other labels to be sure. Its object name, txtUploadCaCert, lets tests find it.

Other parts have to move with the dialog. The struct needs an uploadCaCert field, the header needs the member pointer, and the settings code must read and write a CaCert key in the Upload section. The test that goes through the File menu should type a path into this field and expect it to come back through readSavedOptions. A separate test should check that a CA file that cannot be read makes the window's upload fail with the expected message.